The host simulator keeps every text in code page 1252, but the outside world is not in 1252. Drawings saved by other writers carry UTF-8 text or text in the code page named by their $DWGCODEPAGE header, such as ANSI_1251 or DOS850. The terminal speaks UTF-8. Today those bytes reach the module raw, so accented names and labels come out garbled. Texts read from drawings and lines typed at the terminal should arrive in proper 1252. Messages should show as UTF-8. Characters that 1252 cannot hold should be handled predictably.

The base header offers Point, ErrnoGuard, upperName and the kvs_* character routines, of which upperName and the kvs_* routines assume code page 1252. Nothing in it converts between code pages. Because of that, the DXF reader copies each value line as it stands, and input lines go through unchanged. I want one small set of conversion helpers in the base layer, which everything else already depends on. Then the drawing reader and the input service can both use them instead of each carrying its own.

I rely on the C library's iconv and do not write tables. Writers name many code pages: ANSI_*, DOS*, ISO8859-*. So iconvCodePage maps a DXF name to an iconv name, and returns empty when iconv does not know it. The caller can then post a notice and fall back to 1252. For a drawing text I first check whether the bytes are strictly valid UTF-8: no overlong forms, no surrogates, no cut-off ends. If they are, I treat them as UTF-8 whatever the header says. Otherwise I use the drawing's code page. A character 1252 lacks, or a byte the source page cannot read, becomes '?'. An example is S acute from 1250.

Terminal input needs something different. A lossy '?' would silently change what was typed. So cp1252FromUtf8 reports failure, gives the first missing character (or 0 when the text is not UTF-8), and leaves out unchanged, which lets the caller refuse the line. utf8FromCp1252 never fails, because every byte has a character. Tests should cover UTF-8 under any header, bytes decoded through the header's page, a '?' for each missing character, and an unknown page that yields a notice.